The score redraw benchmark's played-note history is not realistic enough. Every note is 200 ms long and starts 250 ms after the previous one, so none is long enough for the score to mark how it was sung. The cost of drawing those marks is therefore never measured. The benchmark should include a mix of short and long played notes so that this drawing path is part of the timing.

At present Set_up adds played notes in a fixed loop, one every 250 ms and each lasting 200 ms, with the pitch stepping through 15 values by (t / 250) % 15. I am told the score marks how a note was sung only when the note is held long enough. If so, no note in this history ever takes that drawing path, and the benchmark leaves out a real part of a busy redraw. I will keep the loop shape simple. A counter k sets the length: every third note lasts 700 ms and the rest last 200 ms. Each next note starts 50 ms after the previous one ends, so t advances by length + 50. Randomised lengths would make the runs harder to compare, so I am not using them. I keep the pitch formula as it is so the spread of pitches stays similar.

The header comment describes the history, and it has to change to match the new spacing and lengths. The loop still stops when t reaches NOW. The last note can end past NOW, but the old loop allowed that as well. I should check that 700 ms is above the score's threshold for marking a note.